Today the transceiver tabs in the alarm, sounder and trawl dialogs show only a serial number such as "01041144". The echogram views, though, name each transceiver. The operator cannot easily tell which tab belongs to which view. The tabs should carry the same transceiver name the echogram views use, followed by the serial number, for example "3. 01041144".

Each dialog builds its tab text by calling serial_label(cfg.serial_number). That function formats the four bytes of the serial, lowest first, each in at least two digits. It knows nothing of the transceiver's identity, so the tab and the echogram panel caption drift apart. The panels now get their name from shared/transceiver_name.h: transceiver_name keyed by source_id, joined to a caption by named_caption. So the tab text should come from the same pair rather than from a separate naming scheme in the dialogs. I'll add one helper next to serial_label that takes the whole s_cfg_sounder_struct. The header then needs s_data_sounder.h.

The tab's data value stays the serial, so selection by serial is unaffected. Only the displayed text changes in CAlarmDlg, CSounderDlg and the trawl dialog. A test should pin a known source_id and serial to the expected "name. serial" text. It should also check how named_caption renders an unknown or empty name, which I still need to look at.